Creating the process-wide Reachability instance loads the system network-information backend right away: plugins, GIO and D-Bus. That costs tens of milliseconds during application start-up, which should not wait for it. The shared instance should become usable immediately, answer with its fallback status for a short while, and then pick up the system backend once the app is running. Instances built to be manual must never load the backend.

Today the constructor, when given Source::System, calls systemBackend() inline and wires reachabilityChanged and transportMediumChanged to refresh. Reachability::shared() builds its instance that way, so the first caller pays the full backend load during start-up. I add a third source, SystemLater, and have shared() use it. The existing System source stays for callers that want the backend now. For SystemLater, the constructor schedules a single-shot QTimer after kLaterBackendDelayMs. I move the wiring into a public attachSystemBackend(), which returns early when the instance doesn't follow the system or already has a backend. Otherwise it loads the backend, connects the signals and calls refresh() so a changed status is announced. Before it is attached, status() falls back to m_fallback and setFallbackStatus still takes effect. A machine with no backend leaves m_backend null, and the fallback keeps answering.

The tests pin this down. Right after resetForTests(), the shared instance has no backend and reports the fallback, and changing the fallback changes the answer. After waiting past the delay, a second attachSystemBackend() call must not change whether a backend is attached, which shows the call is idempotent. If no backend is present, the status stays ViaWiFi. A Manual instance calling attachSystemBackend() must keep hasSystemBackend() false.